Inserting into the collection key index walks the probe run twice: once to check for a duplicate key, then again to find a free slot. Insert is on a hot path, so it should take a single walk while still rejecting duplicates and returning false for them.

Right now `insert` calls `find(entries, e->order, e->hash)` to reject an existing key. It then may call `grow()`, and then linear-probes from `tag & mask` to the first slot whose `position` is 0. Both walks cover the same run from the key's home slot. With linear probing, a single walk is enough if the run has no holes. Every slot with the same home up to the first empty one is then visited. So I can compare each occupied slot's key on the way and stop at the empty slot to place the entry.

That relies on erase shifting later slots back rather than leaving tombstones. I should confirm this in the erase code before depending on it. `grow()` has to run before the walk, because the index found must belong to the final table. One side effect is that a duplicate insert arriving at the load threshold now grows the table without adding anything. That is harmless. Inside the walk I check `tag` first so most slots never dereference `entries`, then compare `hash` and `order`.

Tests should check four things. A key with the same hash and order is rejected. A key with the same hash and a different order is accepted. Duplicates are still caught after erasing some entries in the middle of a run. Duplicates are also caught across a resize.